Every start-up writes the same install values into the registry emulation, such as the executable path and a count. At present each of these writes seems to rewrite the whole hive file on disk, even when the stored value already matches. That is needless disk churn on every launch.

A write whose value is equal to what is already stored should leave the hive file alone. "Equal" means the same name, compared without regard to case, the same type and the same data. A real change still has to reach disk. That covers different data, the same text stored as a different type, or a value that did not exist before.

Writes through RegistryKey, such as writeString and writeDword, probably persist the hive unconditionally after changing the in-memory value. I still need to check how the save happens, for example whether it writes a temporary file and renames it over the hive. That detail matters for the test. A rename gives the hive a new inode, so the inode is a cheap and reliable way to tell whether a rewrite took place. Timestamps are worse for this, because a fast rewrite can land in the same second. Other changed files will carry the fix itself. Before the value is stored, the write path should compare it with the existing entry and return success without saving if nothing differs.

The comparison has to follow the rules the key already uses. Names compare without case, as the existing NamesCompareWithoutCaseAndKeepTheirCase test shows. So writing "PATH" over "Path" counts as unchanged, and I must be careful not to rename the stored casing in that case. Type is part of equality. A string "1" written where a DWORD 1 sits is a change, even though the text looks the same. A name that does not exist yet is always a change, even when its data is 0. Returning true for the skipped write keeps callers unaffected.

The test should create HKLM\SOFTWARE\KAVIO and write a string and a DWORD. It records the inode of HKEY_LOCAL_MACHINE.hive, then rewrites both values under different name casing and expects the inode to stay the same. Next it loops over three real changes: new string data, the same text stored as a different type, and a new zero DWORD. Each one should change the inode. Finally it reopens the key and checks that all three values read back correctly. Since the loop needs both string and integer data, the test includes <variant>.